Loading a recording misbehaves with unusual inputs. If RECORDING_PATH names a FIFO, the run hangs when the file is opened. A device or a folder is not turned away with a clear reason. A file longer than a recording is read without any remark. The loader should refuse anything that is not a regular file, with an IoError that says what it is. It should also be able to tell the caller once when a file is longer than needed. Separately, fuzzing patched recordings needs a way to reconvert just a range of frames after a few bytes of RAW_BYTES change, rather than the whole recording.

Today LOAD_RECORDING writes the loading line and hands the resolved path to platform::read_exact. That call opens it O_RDONLY and reads exactly RECORDING_BYTES, returning nothing. Opening a FIFO for reading blocks, so a stray pipe stalls the run. Extra bytes past the recording are silently ignored. I want read_exact to stat the path before opening it and refuse non-regular files by kind. It should then open with O_NONBLOCK, so a swap to a FIFO in the meantime can't block, and check again with fstat. It should return st_size so the loader can compare it against RECORDING_BYTES. Checking only after open would not work, because the open itself is what hangs.

In the header I add an optional notice callback, defaulted, so existing callers of LOAD_RECORDING keep compiling. The notice fires only when the length exceeds RECORDING_BYTES and the callback is set. The message uses grouped, which has to move out of the anonymous namespace and be declared in the platform header. I also declare convert_frames(rec, first_frame, frame_count), 1-based, for the fuzzer. Tests should pin down several things: a FIFO path fails with "a FIFO" and does not hang, a folder is refused, a short file still reports the bytes it held, and an oversize file converts the same as an exact-size one and notifies once. convert_frames over a range should match a full CONVERT_RECORDING.